Reading a REG_SZ value fails as "too long" (more data) when the text plus its terminating zero exactly fills the caller's buffer. Writers accept exactly that length, so a value they write can fail to read back. Every value that fits the buffer should read.

Today ReadValue offers RegQueryValueExA only capacity - 1 bytes. That keeps one byte free for a zero the stored value may lack, which it then writes at text[size]. The cost is that a value stored with its terminator, filling exactly capacity bytes, comes back as ERROR_MORE_DATA. The writers' limit is meant to be "the text and its zero fit the buffer" (as the WriteLogonCommand contract says, against the kTextSize bytes ReadLogonCommand reads), so the reader is one byte stricter than the writers. Shrinking the writers' limit would also work, but the reader is the side that is wrong.

So I will offer the whole buffer and check whether the returned data already ends in a zero. If it does, it is used as is. If it lacks a zero and filled the whole buffer, there is no room to add one, and I report ERROR_MORE_DATA. Otherwise I append the zero. I will also fold the REG_SZ type check into the same failure path, which clears text. An empty value (size 0) counts as unterminated and gets a zero at text[0]. Tests should pin down four cases. A terminated value of exactly capacity bytes reads. An unterminated value of capacity bytes gives 234. An unterminated value one byte shorter reads with its zero added. A non-REG_SZ value gives ERROR_INVALID_DATA with text emptied.